On X11 without a compositing manager, the translucent drag-to-snap preview cannot show properly, because without one only opaque pixels show. The app needs to know whether a compositor is running so the preview can fall back to a visible, opaque outline instead.

Today QtApplication is built from X11Screens alone. It exposes activation policy, termination and the application icon, but nothing about compositing. The snap preview relies on a 0.22-alpha fill, a 0.85-alpha outline and fading window opacity. On an X server with no compositing manager, only opaque pixels show, so that preview probably ends up invisible or wrong. The Application interface gets an isCompositing() query. The X11 implementation answers it by checking whether anyone owns the _NET_WM_CM_S0 selection, which is the standard way a compositing manager announces itself. I could try to infer it from Qt's screen or visual information instead, but the selection owner is the direct signal.

To read the selection owner, QtApplication needs the X connection. It therefore takes an X11Connection& alongside the screens and keeps it as m_connection. Whatever constructs it needs updating for the new two-argument constructor. The simulated application gets a settable flag that defaults to true, so tests can cover both cases. Tests should pin down the preview view in each mode: with compositing, the fill and outline alphas; without it, a mask that contains only the outline ring.